When a reader cannot supply the ATR attribute, TokenStorage::GetCardATR falls back to the card status ATR. Today it rejects that ATR whenever its length does not match its own ISO 7816-3 structure. That also throws away genuine ATRs from foreign cards whose bytes do not quite fit. Only the stale full-buffer report that follows a failed power-up should count as "no ATR". Other malformed ATRs should still be returned.

GetCardATR first asks for the slot's ATR attribute. If that is missing or empty, it reads the card status through ReadCardStatusD and accepts the ATR only when it is non-empty and AtrLengthFits agrees. AtrLengthFits walks TS, T0, the interface bytes that T0 and each TDi announce, the historical bytes, and TCK, unless only T=0 is indicated. The check exists because, after a power-up the card did not answer (it is leaving), the service reports its whole ATR buffer, stale bytes included. Applying it to every ATR is too broad. A foreign card can give a short ATR that does not match its declared structure and is still its real answer. Today that ATR is refused and the card looks as if it had none.

The telltale sign of the stale case is that the report fills the whole buffer. The ISO 7816-3 maximum, which is also the PC/SC service's ATR buffer size, is 33 bytes. So I'll name that length as a constant and run the structural check only when the size equals it. Any other non-empty ATR is accepted as is. The catch is that a real 33-byte ATR which does not fit its structure is still refused, while a stale buffer that happens to parse cleanly would slip through. I accept that. The comment on AtrLengthFits should stop describing the failed power-up case, and the one in GetCardATR should take it over. Tests should pin down three things: a short malformed ATR is returned true, a 33-byte non-fitting buffer is rejected, and a well-formed 33-byte ATR is accepted.